Creating a nested registry key in TRegistry happens in two places: OpenKeyWithAccess, when canCreate is true and the key is missing, and CreateKey. Each carries its own copy of the loop that walks the path and adds any missing sub-keys. The two copies can drift apart, so a fix made to one could quietly miss the other. I want both callers to share one path-creation routine, with no change in behaviour: missing keys are still created, and the store is still marked changed only when something was actually added.

Today both OpenKeyWithAccess and CreateKey call ChangeStore(root_, ...) with a lambda. The lambda starts at the store's root RegKey and walks the split path names. For each name it looks up Sub(n). If that returns null, it calls AddSub(n) and sets changed to true. It then descends and finally returns 0. The two lambdas are the same line for line. That is the whole problem: duplicated logic inside two TRegistry methods, beside an anonymous-namespace helper area that already holds DataSize.

I'll move the loop into a free function in the anonymous namespace. It takes the root RegKey by reference, the names vector, and the changed flag, and returns an int so it fits the callback's return. Each call site keeps its ChangeStore lambda but reduces it to a one-line forward. I'd rather keep the lambda than pass a function object straight to ChangeStore. That way the capture of names stays the same and I don't depend on whatever exact callable signature ChangeStore expects, which probably still needs a look.

Behaviour should not change. An empty names list can't reach CreateKey, because it fails earlier with REG_ERROR_BAD_PATHNAME. In OpenKeyWithAccess it would simply return 0 without setting changed. If every key already exists, changed stays false, so ChangeStore probably skips the write. A test should check three things: a deep path gets created in full, a repeated CreateKey on an existing path leaves the store unmodified, and an OpenKeyWithAccess call with canCreate produces the same tree as CreateKey.